When the serial port drops out while a request is being sent, the link still sits through the full transmit wait. It waits for a "bytes sent" signal that a lost port never gives. A port error should end that wait at once, so the failure shows up without delay.

In GetResponse, the transmit phase waits on wait_.Until until tx_done_ is set or kTransmitWaitMs runs out. The comment puts that at 500 ms. Only quit changes the flow. A timeout just means we assume the bytes went out. When the port is lost mid-send, the bytes-written notification never comes, so every exchange pays the whole timeout before it moves on. Meanwhile the error has already been recorded in comm_error_. The simplest fix is to widen the predicate to tx_done_ || comm_error_ != 0. The error then ends the wait like a completion would, and the later code still sees comm_error_ and reports the failure. I'd rather not add a separate abort path. tx_done_ is still reset afterwards.

A test should pin down that a port error raised during the transmit wait brings GetResponse back promptly instead of after the timeout. It should also check that CommError() is nonzero afterwards.